The command-line tool can only evaluate formulas today. Its `eval` is the one command it offers. There is no way to build a chart file from the shell, inspect one, or print its value table. That makes scripted checks and batch creation of charts impossible without the GUI. I want three more commands. `new` writes a chart file from functions, ranges and display options given as arguments. `dump` shows what a file contains, and can also show computed values. `table` prints a file's table. The usage text should list every command. `help` should print it to standard output and exit successfully.

Right now `main` sets the C locale, prints a usage text from `PrintUsage` to stderr when no command is given, and hands `eval` to `RunEval`. For `help` or `--help` it prints the same text to stderr and returns 0. Anything else gets "nieznane polecenie" plus the usage text. `RunEval` has its own hard-coded "użycie: osiowiec-cli eval ..." line. Once `RunNew`, `RunDump` and `RunTable` exist, each would copy that prefix and the fprintf boilerplate. So I'll add a shared `UsageError` that takes only the command's own synopsis and returns 1, and switch `RunEval` to it. I'll also add `ReportError`. Errors coming out of the model (for example `FunctionContainerException` from the new file load/save helpers) carry text in code page 1250. It has to go through `Cp1250::ToUtf8` before it reaches the terminal. These two helpers need declarations in the commands header next to the Run* functions.

The usage string becomes a single constant, `kUsage`, instead of a function. It covers the full grammar of `new`: repeated `-f` specs with optional order, colour and hidden flag, axis ranges, points, grid/scale, table range, header and caption, and a required `-o`. When help is requested explicitly it now goes to stdout, so `osiowiec-cli help | less` works. Errors still go to stderr with exit 1. I'll turn the command into a std::string and shift argc/argv once, so every branch passes the same remainder instead of repeating `argc - 2, argv + 2`.

Edge cases: with no arguments the tool still exits 1 with usage on stderr. An unknown command still names itself. A `dump`/`table` with a missing or malformed file must report through `ReportError`, not crash. Tests should pin down the exit codes and stream choice for help versus errors. They should also check that `new` followed by `dump` round-trips the functions and settings. Finally they should check that a failed save leaves an existing file untouched.